The benchmark and startup-probe harness builds its form's services with its own private clipboard, separate from the clipboard handed to the engine. The window therefore reads the page picture from a clipboard the engine never writes to. Measurements and the startup check can then run against an empty clipboard and not match real behaviour. The window and the engine should share one clipboard in every session: the startup probe, the warm runs, the cold runs and the table run.

Right now `Session` takes only the engine and owns a `PrivateClipboard` member, which it passes into `services`. Every caller already creates a clipboard of its own and gives it to the engine. `startupProbe` has a local `PrivateClipboard`, and the `WriterEngine` instances in `main` get a `clipboard` from outer scope. So each session holds two clipboards. The engine writes the page picture into one, and the form, through `Services`, reads from the other. That is the bug: whatever the window pastes or displays never comes from what the engine produced.

The simplest fix is to stop `Session` from owning a clipboard and have it take the caller's by reference, then wire that into `services`. I could instead have `Session` keep its member and build the engine from it. But the engines here are built by the callers, with different types (`ModuleEngine`, `WriterEngine`) and a module path, so that would push engine construction into `Session`. Passing the existing clipboard in is the smaller and clearer move.

With two parameters, `explicit` would only block copy-list-initialization, so I drop it. I'll add a short comment saying the window reads from the same clipboard the engine was given. I have to update all four construction sites: the probe, the first warm block, the cold loop and the table block. The reference stays valid because each caller's clipboard outlives its session; I should still confirm the outer `clipboard` in `main` is declared before these blocks. A check worth having is that `startupProbe` still returns 0 and that generation timings reflect a non-empty clipboard read.